The group D build sorts the pigeon ranking alongside the whole work-table write. But most of that write keeps the database thread busy anyway. The ranking should overlap only with the one-thread tail, where the index is built and the transaction commits. A failure or cancellation on either side must still fail the build.

Right now runGroupD uses eachAtOnce(2, ...) to run rankPigeons on one slot and session.work().replace on the other, so the ranking competes with the row writing for the whole write. The row insertion is also changing to one statement that reads the rows from memory, and that work may well want more than one thread. So I'd rather the store choose when the caller's side work runs. replace takes an optional meanwhile callable. The store runs it on a second thread once the rows are written, while the index is built and the commit happens, and it rethrows whatever the callable throws. runGroupD then just passes a lambda that calls rankPigeons and drops eachAtOnce.

Cancellation keeps working, because the write still reports progress and may throw on the calling thread, as before. If the ranking throws, the build must fail, and the transaction should leave the previous tables and record in place. The other replace overload passes an empty callable. A test should pin down two things: the callable runs, and its exception comes back from replace.